The FX page pictures (the EQ curve, the reverb handles and the saturator bands) cannot be reached by the editor tests. Tests need to point a row's pictures at a chosen slot, open a page by the text on its tab, and read a row's widgets. Then they can check that the pictures show and write the right slot's values.

The test probe, EditorProbe, already reaches into the editor's private state: the last preset indices for delay, reverb, saturator and distortion, and the motion knobs. It has nothing for the FX slot rows. The editor is gaining per-slot picture binding: bindFxDisplays is private, and there are public setters for what a drag on a picture writes. So a test cannot bind a row to a slot or look at the row's widgets. I'll add three things to the probe. fxRow(index) returns a reference into fxEditorRows through a size_t cast, with no bounds check, so callers must pass a valid index. bindFxDisplays(slot) forwards to the editor. showPage(tabText) picks a page by the tab's text.

For showPage I'll go through selectPage with the index of the tab whose getButtonText matches, as a click would. That is simpler than faking a click, and it keeps the tests tied to labels rather than to tab order. Null tabs are skipped. If two tabs share the text, each one is selected in turn, so the last match wins. If no tab matches, nothing happens. Tests should pin down that, after binding, a row's pictures show the bound slot's parameters, and that a drag write lands on that slot's prefix.